The purchase window's tests, like those of the annulment and purchase-return windows, each spell out the same long loops. One checks buttons (caption, enabled, not default). One checks fields (text, label, maximum length, read-only). Others build the GetDocInfo refresh sequence, check refused commands, check Escape, Enter and close, and check for unnamed, clipped or squeezed controls. Every copy can drift from the others, and the real expectations get lost in the boilerplate. Each document-window test should state only its own expected captions, fields and call sequences. The checks themselves should run the same way for all three windows.

Right now the purchase test's construction case holds two tables: nine buttons and nineteen line edits. Each table is walked by a hand-written loop. For buttons the loop looks up each child by name, compares its text and requires it enabled. It also asserts that neither autoDefault nor isDefault is set. For fields it compares text, the label found by WindowFixture::labelOf, the maxLength (0 meaning QLineEdit's default) and isReadOnly. The annulment and purchase-return tests carry near-identical loops with small differences. Those two tables have a third enabled column, and the return test checks only StatusText for read-only. The refresh list is built with a loop over document-info codes in the purchase test and spelled out literally in the annulment test. The refused-command, escape/close and layout cases are also repeated word for word.

The cause is simply that nothing shared exists for document windows. The generic fixture headers (WindowFixture, WindowChecks, SqueezedCaptions, ModalHelper) give building blocks. Each form test then reassembles them itself. I'll add one header, DocumentWindowChecks.h, that these tests include in place of those four. It probably pulls them in itself, and that still needs checking when I write it.

I considered keeping the tuple tables and only sharing the loop body. But then each test still has to spell out every column, most of which are defaults. Instead checkButtons takes entries of name, caption and an optional enabled flag defaulting to true. checkFields takes name, text, label, an optional maxLength defaulting to 0 and an optional readOnly defaulting to false. Most rows then shrink to what is unusual about them. That matches the return window, where only CmdCloseDoc is disabled and only StatusText is read-only. docInfoCalls turns a list of codes into the "GetDocInfo(n:short)" strings. refreshCalls becomes a choice between the list with 15 and without it, still in the same order. That order matters because calls are compared as ordered lists.

The smaller cases follow the same idea. checkRefused takes the fixture, the window, a field/text pair, the control and the expected status. It must keep all three old assertions: no driver calls, the status text, and the window still visible. checkEscapeAndCloseBox keeps the old sequence. It focuses the named field, presses Escape and then Enter, and expects the window to stay open. It then closes the window through its box and expects it hidden. It also requires zero driver calls, so it needs the driver passed in. checkWhole bundles unnamedControls, clippedControls and squeezedCaptions, each expected empty. The TxtAllAmount width check after it stays local because it is specific to this window.

The edge cases are the defaults. The purchase window expects CmdCloseDoc enabled, unlike the other two, so it relies on the true default. The maxLength default must still compare against a fresh QLineEdit's maxLength rather than some literal. The autoDefault/isDefault assertion must survive for every button, since Enter firing nothing is a property all three windows share. Nothing in the expected captions, labels or lengths changes. Only the way they are written does.

FormPurchase itself is being reshaped at the same time. Item and void go through one position routine, and the three corrections go through one correction routine that names an unconvertible field by its command's caption. So these tests are what pin the behaviour. The button captions, the refresh order with and without the memory counter, and the refused-command statuses must all still hold. The annulment and return tests move to the same helpers, so all three exercise identical checks.